The lifting element loops (the per-element update, scaling and division passes of the wavelet transforms) run only at the baseline vector width, two doubles at a time. On x86-64 processors that have AVX2 this leaves speed unused, while the library must keep running on older processors. The loops should run wider where the processor supports it and still give results bit-identical to the plain scalar expressions, with no fused multiply-add, so every machine produces the same coefficients. Splitting a line into its even/odd halves and merging it back should be just as fast.

Today the element loops are inline functions in the lifting header. They work on a 16-byte `pair` of doubles, which maps to SSE2 or NEON, load and store through `std::memcpy`, and finish with scalar tail loops. The header comment promises that each lane gets exactly the scalar expression, which is what keeps the transforms reproducible. Because they are inline, they compile at whatever target the including file uses. On a generic x86-64 build that is SSE2, so nothing ever runs at 256 bits.

Building everything with `-mavx2` or `-march=native` would break older processors and tie the binary to the build machine. Instead I move the loops out of the header into the wavelet source file, write them on a 32-byte `quad` of four doubles, and mark them with GCC's `target_clones("avx2", "default")`. That gives one AVX2 copy and one baseline copy, chosen once at load time. Clones on inline header functions would be duplicated in every translation unit and fit poorly with ifunc dispatch, so the loops have to become out-of-line definitions. The header keeps only the declarations and the contract comment. On targets without AVX2 the `quad` type still works: the compiler splits it into pairs, so NEON and SSE2 builds keep the same semantics.

I limit the clones to GCC on x86-64 and turn them off under `__SANITIZE_ADDRESS__`. Clang's support for `target_clones` differs, and ifunc resolvers run very early, which probably does not fit with ASan's startup. Elsewhere the macro expands to nothing. Fused multiply-add must stay out: the "avx2" clone does not enable FMA in GCC, so even with GCC's default contraction nothing can fuse. I do not add "fma" or any wider target. Instead of memcpy, the typedef uses `aligned(8)` and `may_alias`, so unaligned row pointers and aliasing through `double*` stay legal.

The aliasing rules for each loop need care. In `step2`, `d` is `__restrict`, but `a` and `b` are not, since both neighbours can come from the same half. `multiply` and `divide` take no restrict at all, because they are probably called in place with `d == s`. Each vector lane reads its inputs before it stores, so in-place use stays correct. Every loop falls through to a scalar tail for `count % 4`, and a count below 4 takes only the tail. I also add `deinterleave` and `interleave`, which split a line of `e` samples into its low and high halves and merge them back using `__builtin_shufflevector`. With odd `e` the last sample belongs to the low half, at `lo[nh]`. With `e` of 0 or 1 the vector loop is skipped. `__builtin_shufflevector` needs a fairly recent GCC, which I should check against the minimum supported compiler.

Other code has to follow. The header's `Line` now describes its halves through a `Rows` addressing struct (strided, ring or matrix-row table), so `contiguous()` becomes `packed()`. The callers of `make_line`, `forward_line` and `forward_columns`, including the 2D split that now lifts rows straight into the column pass, must be updated to match. Any remaining user of the old `pair`, `load` and `store` needs a look.

Tests should check that each loop matches its scalar expression bit for bit for counts 0 through about 9, so both the vector body and every tail length are covered. They should also cover in-place `multiply` and `divide`, and check that `interleave` undoes `deinterleave` for both odd and even `e`. Full forward and inverse transforms should still reproduce their earlier outputs exactly. Ideally the suite runs on a machine with AVX2 and on one without, so both clones are exercised.